The speakf command only finds books in the user's own Books directory. A user whose home directory has no copy of a book, such as crew_doorclose, gets "Unable to find file" even though the book ships with the program. Those shipped books should be found as a fallback.

In handle_speakf, when the first lookup fails, the code builds "Books/<name>.txt" and reads it relative to the current directory. It does that only after plain_name(name) accepts the name, and it reads through platform::read_regular_file with BOOK_MAX_BYTES as the limit. If nothing is there, it reports the failure. Shipped books under data/Books are never tried, so a fresh home directory can't speak them. I want a second read of the same relative path under a data directory. That directory should be a compile-time SKYVANE_DATA_DIR that defaults to "data", so a build can point it somewhere else. The local copy is tried first so a user's own book still wins. Both reads stay behind plain_name, which means the fallback can't be reached with path-like names.

The error message still prints the relative path, which keeps the existing "Books/../Books/crew.txt" expectation unchanged. A test should run speakf crew_doorclose in an empty temporary home and check that the first queued line is the shipped text. It should also keep confirming that path-style names are still refused. The test probably depends on the data directory resolving from where the tests run, and that still needs a look.